The test sources do not match the project's clang-format style. Many lines run past the column limit, and the gtest include sits in its own group instead of sorted with the other system headers. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes an automated format check unusable. The wanted outcome: the test files are already formatted, so a formatter run changes nothing. The hand-aligned tables of cases must stay readable as they are, and no test's behaviour may change.

Right now the exchange tests are written to a wider line than the formatter allows. The signature of `Use`, the `Exchanged` helper with its `kStatusNames` table, and most of the `EXPECT_EQ(ExchangeStatus::kOk, RunExchange(...).status)` checks each run past the column limit. The include block puts `<gtest/gtest.h>` after a blank line below the POSIX headers. In the command tests it sits on top with a blank line under it. Either way the formatter wants one sorted block: `<fcntl.h>`, `<gtest/gtest.h>`, `<pthread.h>` and so on, with `<thread>` kept in its own group. These are layout issues only, but they are exactly what makes a formatter pass noisy.

I will apply the formatter's output instead of rewrapping by hand. That way a second run is a no-op, and that is the real goal. Hand-wrapping would probably leave small disagreements the tool undoes later. The result has some shapes I would not write myself. The comma expression that sets `c_lflag`, `c_iflag` and `c_oflag` on `found` wraps with a continuation indent. `.status` ends up alone under a nested `RunExchange` call in the low-latency test. In the concurrency test the nested ternary for `expected` is aligned on its `?` and `:`. I accept all of this because none of it changes meaning. The trailing comment "what a pty takes" stays attached to the `Fill` call after the wrap.

Some layouts should not be touched. The case tables, such as the `cases` pairs in `ResultsAndTheBytesKept`, the `kCases` vector of `CommandCase`, `kParseCases`, and the no-hub cases, are hand-aligned so each row reads as one case. The formatter would break rows across lines and destroy that, so I fence them with `// clang-format off` and `// clang-format on`. Two fences reach a little past their table. In `ResultsAndTheBytesKept` the fence ends after the "open failed" check. That also covers the long "Line errors" comment, which the formatter would probably reflow. In `NoHubAtThePort` it ends after the loop and the `LineCollector`. I keep these fences tight so the rest of each test is still formatted. Otherwise the next edit outside a table could drift again.

Something is easy to miss. The `CommandCase` struct's trailing comments get realigned by one column. The `INSTANTIATE_TEST_SUITE_P` name lambda gets a body on its own lines. The `for` loops in `Summary` and the help-screen hash loop get their bodies on separate lines without braces. The parse test's `for` over the bad-number strings also has its list and body rewrapped, still without braces. All of these are still single statements, so the control flow is the same.

The other test files (command, parser and process tests) need the same treatment in the same change. A format check over the whole test directory would otherwise still fail. Whether the build or CI should run such a check probably still needs a look; I am not adding one here.

For verification, behaviour should be untouched. The existing suite is the test: every case, message string and expected value keeps its text. The stream messages are an example: "a scan's exchange does not ask" and "tarvo leaves other programs' files alone" only move to continuation lines. After the change, a clang-format run over these files should report no edits. That idempotence is what I want to check, along with the suite still passing.